The field-matching table test checks each row in only one mode: a row is either collecting or stopping. So most inputs never have their other mode checked. The separate helpers that judge a field in one mode are not checked against the table at all. I want every row to state both outcomes for the same field and list: what collecting leaves behind, and what stopping records. Every path that judges a field should then be held to those same expectations. A change to one path could otherwise quietly drift from the rest without any test failing.

Today each FieldCase carries a prebuilt PatternList, a collect flag and one expected result. The loop calls checkField once in that mode, then compares the field and rejectedAddresses. That leaves gaps. "last entry without line feed", "patterns are case-sensitive", "entries are not trimmed" and both anchor rows run only in collecting mode. The CR LF and lone CR LF rows run only in stopping mode. Some inputs need two near-duplicate rows to cover both modes, such as the empty field and "only line feeds". Nothing compares checkField against collectRemainder or checkFieldStopping, which judge a field the same way.

I'll reshape the row so one field and one pattern list carry both answers. These are wantCollect with wantRemainder, and wantStop with wantRejected. Each row then goes through four calls. checkField collecting and collectRemainder must agree on the return value and the remainder. checkField stopping and checkFieldStopping must agree on the return value and on what lands in rejectedAddresses. I'd rather do this than write a second table per function, because a shared row is what forces agreement. A separate table could slowly encode different expectations for the same input.

The rows should store the pattern sources as an initializer_list and build the list with makeList inside the loop. That keeps the array const. SCOPED_TRACE(c.name) replaces the per-assertion name suffix, so each expectation can instead say which function failed. The duplicate rows merge: one empty-field row and one "only line feeds" row. That last row says collecting returns false and leaves an empty remainder, while stopping returns false and records nothing, because no entry was ever tried.

Filling in the missing halves forces some edge cases to be written down. With an empty list the remainder is the field verbatim: "a\r\nb" stays "a\r\nb", and "x\n" stays "x\n". With a non-empty list, kept entries are rewritten one per line, ending in "\n". Take "X\r\nY\r\n" with ^X$: it collects to "Y\n". An unterminated last entry also gains a line feed. The exceptions are entries that would not read back the same. An empty entry stays "\r\n", and an entry ending in CR keeps its CR LF, so "\r\nx\r\r\n" against ^z$ survives unchanged. A new row, "refused entries kept in field order", checks that "a\nb\nc" against ^b$ collects to "a\nc\n" and stops on "a\n". Another, "stopping never reaches the entries after the first refusal", shows that collecting sees every remaining entry while stopping records only the first refused one.

Two invariants belong in the loop, not in the rows. Collecting mode must leave rejectedAddresses empty. Stopping mode must leave the field exactly as given. For collectRemainder I'll pass a buffer that already holds stale text from an earlier field. Reuse is the point of that function, and a leftover prefix is the likeliest slip. rejectedAddresses has to be cleared between the two stopping calls so each is judged alone. It need not be cleared between the collecting calls, since those must not touch it.

I don't expect other files to need changes for this table. They probably change anyway, but that is a separate matter. I still need to confirm that collectRemainder and checkFieldStopping are declared where this test can reach them, with the argument order I'm assuming: list, field, then the output buffer. The test should pin down the four-way agreement and the two invariants. It should also pin the remainder's rules for line endings and entry order, so that the remainder can be parsed again into the same entries.